The oscillator, LFO and envelope have no tests for hostile input values: NaN, infinities, huge magnitudes or negative numbers on any input or in the voice increment. Such values should never make a module read outside its wavetables, pick an out-of-range table number, stall a block or leave an invalid stage. Tests should pin this down across the flag combinations, so the sanitizer build catches any regression.

For the oscillator I want one test that runs a fixed set of bad floats: quiet NaN, both infinities, ±3.0e38 and -1. Each value goes into the voice increment and into one input at a time, from Coarse up to kInputs. I repeat this over a handful of flag words. I don't assert on the audio, because any sample is acceptable here. What matters is that every table index stays in bounds. The sanitizer build is what checks the reads, so the test only has to drive the code paths. The one thing I can state directly is the state slot OscTable, which must stay within 0 to 3·128.

I render twice so that state written by the first block feeds the second. Each case gets its own SetUp/TearDown so poisoned state doesn't leak into the next case. That inner reset is probably allowed by the fixture, but I should confirm it with a look. The same pattern belongs in the LFO and envelope tests, each with its own checks: the LFO draws at most six random values per block, and the envelope ends in a stage between StageStart and StageDone. Whether the oscillator code already clamps every one of these inputs still needs checking against the sanitizer run.